Saving an XML tree does not always give a file that reads back as the same tree. Node names the lenient reader accepts, such as names with spaces, quotes, "!--" or "/>", are written raw and break the tag. Text with blanks or control bytes at its ends loses them on reading, and text ending in "/" runs into the end tag. Saving also truncates the file in place, so a full disk or a crash leaves a cut-off file that cannot be read. What is wanted: every tree round-trips, and a failed save leaves the earlier file whole, with its permissions.

Today `WriteStart` builds the start line from `node.Name` as it is, and `XmlToText` writes the end tag from `top.Node->Name` raw as well. Text goes through `XmlEscape`, both for a leaf and for a parent's text after its start tag. The encoding string goes into the declaration unescaped. `SaveXmlToFile` builds the whole text first and then opens a `TFileStream` with `fmCreate` and writes it. So a text that fails to build leaves the file alone, but a write that stops part-way leaves a truncated file.

There are two causes of the read-back failures. First, the reader is lenient about names, and so are programs that set them, so a name like `" =\""`, `"a b"`, `"!--"` or `"a>b"` written raw ends the tag, starts an attribute or becomes a comment. I route every element name, start and end, through `XmlEscapeName`. That function probably needs to exist, or to be checked, so that it leaves a plain XML name like `my-key.name_1` untouched and turns anything else into references that the reader maps back. Second, the reader trims bytes at or below a space from both ends of a text, and it takes "/<" as text, so a last "/" drags the reader into the end tag. I add a helper, `ElementText`. It finds the trimmed core, escapes that with `XmlEscape`, and writes the leading and trailing bytes as decimal `&#n;` references. If the result still ends in "/", that slash becomes `&#47;`. NUL is left out of the trimmed set on purpose, so it takes the normal path. A text made wholly of blanks ends up entirely as references, which is right because the reader would otherwise drop it all. Inner runs such as "mid  dle" stay literal. I also escape the encoding value, since it sits inside a quoted attribute. The loop variable in the attribute loop is renamed to `attribute` so it no longer shadows the escaped `name`.

For saving, I don't want to keep writing in place and merely add a sync; a crash mid-write would still leave a prefix. `ReplaceFileDurably` already writes a private sibling, syncs it and renames it over the target, so the path always holds either the old file or the new one, whole. Its default, though, makes the file owner-only, which suits a journal but not a document the user keeps. I add an access mode to it that copies the old file's permission bits, or lets the umask decide (0666 at create) when there was no file. `SaveXmlToFile` passes that mode with sync on. The helper's header moves to platform/system, so the include paths change with it.

A rename succeeds whenever the folder is writable, even over a read-only file, which would quietly change behaviour from the old `fmCreate` open that failed there. So before replacing, I check with `access`. If the file exists but is not writable, I throw `EFileError` with the errno from that call. A missing folder now fails inside the helper with `EFileError` rather than `EFOpenError`, so the existing test's expectation changes. A link at the path is replaced, not followed, which differs from writing in place.

The tests should pin a round trip for a wide set of names: quotes, spaces, "!", "?", "/", ">", "&", an existing reference, an embedded NUL, control bytes, high bytes, and a plain name that must stay literal. Each test should compare dumped trees after dropping the "created by" comment. The tree from a lenient parse of `"< =\">\xFF"` must write and parse again to the same tree. Padded, tab, CR/LF, all-blank, trailing-slash and control-byte texts must survive both as a leaf and as a parent's text.